Each program's physics constants, defaults and parameter names are split across places. The motion module holds per-program factory functions, and the programs restate the acceleration formula, the step size and the names they ask for. Tests build expected motions through that shared module. Each program's description should live in one place of its own, so that programs and tests cannot drift apart.

Today the motion module exports harmosc_motion, drivenosc_motion and rkstepper_motion next to the generic exact solution, so the shared physics code knows each program's constants. harmosc builds its Motion from harmosc_motion and then zeroes beta by hand when selection is 1, because b/(m + m) can be nan or -0. Its step h = 0.1 and its prompt names "k", "m" and so on are literals, and its OH_Dv writes out the acceleration formula itself. I am moving all of that into a per-program header under programs/. There the motion factories, a simple_motion for the undamped case, the layout, the names and the acceleration function can sit together. Motion itself stays in the motion module.

In this thinning test the only thing to change is the call. It becomes osc::harmosc::motion with the same arguments (0.01, 1, 0.0005, 1, 0), plus an include of the new header. The peaks the test checks depend only on the Motion values. If motion keeps the b/(m + m) formula, those values do not change, and the test should still pin down that every peak survives thinning. The other physics tests switch over the same way. I still need to check any remaining uses of rkstepper_motion.